Two problems come from starting qx-r4410 with a file. A relative file path given on the command line is kept as typed. It then lands in the recent files, or is passed to an already running instance whose working directory may differ, so it can name the wrong file. Also, when --sheet names a sheet the model's tree lacks, nothing tells the user.

Today main takes the first positional argument as is and uses it unchanged. A relative name like "fleet/radio.dat" only means the intended file in the directory where this process started. Once it is stored in the recent files, or written to the first instance over the single-instance socket, it points somewhere else. I resolve it against QDir::current() right after the options are processed, and only when it is non-empty, because an empty string means no file and must stay empty. handOver does the same resolution, so the hand-off is correct whichever caller uses it. The test there sends a relative path and expects the absolute form to arrive. I still need to check whether the print-PDF path reads its input from this variable.

For --sheet, main calls window.selectSheet and ignores its result. The tree already belongs to the file's variant, so a key it does not hold leaves the first sheet open. Failing or exiting would be too harsh. Instead I check the bool and print "qx-r4410: no sheet <key> in this model" to stderr, and the window still shows.